Diagnostics and console output are tied to the whole compiler object, so a host embedding the compiler cannot route messages through its own consumer. It also cannot report outside a compilation. Diagnostic and console reporting should depend only on a per-run session. Host programs could then receive console text and diagnostic records themselves, and fatal errors would end the run cleanly.

Today the key-binding code calls report_at, report_nowhere and console_progress with the full Compiler. The same pattern holds elsewhere: code_init and code_room report through Compiler as well. The reporting layer is being retyped to take a Session. It now emits through s.consumer rather than a capture string and a sink vector, and a fatal diagnostic throws CompilerExit instead of calling exit_compiler. Once the reporting header forward-declares only Session, every call site passing a Compiler stops compiling. This file has to pass c.session at its three call sites: the duplicate-key report in bind_key_body, the out-of-memory report in area_room, and the progress dot in compile_key_line.

The obvious alternative is to keep Compiler overloads that forward to the session. I prefer not to, because that keeps the diagnostics module dependent on Compiler. The edits are mechanical and the behaviour should not change: the duplicate still removes a non-empty body afterwards, and area_room still returns false. A test should pin down that a duplicate key binding still produces the same DUPLICATE_KEY record at the line's place through a session consumer.